Whole engine runs spend far too much time in file input/output when writing results. Every direct-access record costs its own seek and write, scratch files of element records go through a temporary file on disk, and the sequential streams go out in small pieces, so a run with many load cases makes a large number of write system calls. Packing each small record also allocates. I want the same file formats and the same read, write and rewind behaviour, including the errors reported on failure, with far fewer system calls and allocations per record.

Today a direct-access write does an fseeko to (n - 1) * R, an fwrite of the record, and then more fwrites of zeros in chunks of up to 256 bytes to pad the record out to its length. A seek on a stdio stream flushes whatever is buffered, so every record goes to the system on its own even when the records are consecutive. Reads do the same seek and then fread. On the sequential side, open_update and open_existing call setvbuf with a null buffer and a size of 1 << 16, but probably the stream keeps its default buffer of about one block, so records also go out only a few at a time. Scratch files are std::tmpfile, which is real disk traffic for data that is only read back by the same run. RecordBuilder pushes bytes one at a time into a std::vector, so each new record allocates.

For direct files I plan to keep a contiguous run of records in memory and write it out with pwrite. A record joins the run when it overwrites part of it or starts exactly at its end. Anything else flushes first and starts a new run. I also flush once the run reaches 1 << 22 bytes so memory stays bounded. Zero padding goes into the held bytes, so each record is a single copy. Reads flush and then pread directly. That keeps read-after-write correct and avoids mixing stdio buffering with raw descriptor I/O. pwrite and pread need EINTR retries and have to treat short counts properly: a write of zero bytes becomes EIO, and a read of zero bytes means the record is missing, so read returns false. If a flush fails, I clear the held bytes before throwing, so a later flush from close or the destructor does not report the same records a second time.

Deferring the writes has one cost. open_update falls back to opening "rb" when the file is read-only, and until now a write to such a file failed at once inside fwrite. Held records would not fail until later. So I check the descriptor's access mode with fcntl when the file is opened, and a write to a read-only file fails immediately with EBADF. close has to flush, then fclose no matter what, and report the flush error ahead of the close error. Move assignment has to transfer the held bytes and their offset and leave the moved-from object empty.

For sequential files I will give each stream an owned 64 KiB buffer. It lives in a unique_ptr that is released only after fclose, and a move carries it along. Scratch files become in-memory records: one byte vector plus the end offset of each record. They must behave exactly like the disk version. After open or rewind, the first write truncates to nothing. After reading, a write keeps the records already read and drops the rest. At the end of the file, reads keep returning end_of_file. A prefix read without `got` that comes up short reports damaged. is_open has to count the memory form as open. Because MemoryRecords is an incomplete type in the header, the constructor moves out of line. I will also add a public flush that hands buffered records to the system and throws FileError on failure.

RecordBuilder gets a 64-byte inline array and moves to a heap vector only once a record outgrows it. grow(n) returns a place to write, and on little-endian hosts put_le and get_le become a memcpy. clear only resets the size, so a builder that has already spilled to the heap reuses it.

Tests need to cover a few things. A builder that crosses 64 bytes piece by piece must keep the exact bytes, then stay correct after clear when the record is already on the heap, and again after a move. A fixed sequence of writes, reads, prefix reads and rewinds should give identical answers on a disk file and on a scratch file. For direct files, I want to test non-adjacent writes, overwrites inside a run, reads of records that are still held, and writes to a read-only file.